The window tests check what was saved by calling the register's load and save routines with no arguments. Those calls reach a default location, so the tests depend on shared state that they do not obviously own. An assertion such as "the register is unchanged after a failed or cancelled import" is only meaningful if it reads the same file that the window under test writes to. I want every test that checks the saved register to name the register file it belongs to. That way what each test verifies is explicit and does not depend on a global default.

The bookmark-window tests currently take a snapshot with LoadRegister() and compare against it later. This happens in the unreadable-file import and the cancelled background import, while the successful Ctrl+I import checks only the size. The main-dialog tests do the same, and also seed the register through SaveRegister(records). Each of these calls goes to whatever location the parameterless functions resolve to. The fixture already has a reg object with a path(). Tests that check persistence should read and write exactly that file, so I am switching these calls to ReadRegister(reg.path()) and WriteRegister(reg.path(), records). Each check is then visibly tied to the fixture's own file.

I am not adding a hook that points the old global functions somewhere else. The path-taking functions state the dependency at the call site, and they keep working if the implicit default goes away. What I still need to confirm is that the window and dialog under test really persist to reg.path(). If they don't, these assertions would compare a file nobody writes, and would pass for the wrong reason. The likely place for that wiring is the fixture setup, which I need to look at. I should also search the rest of the suites for remaining LoadRegister and SaveRegister calls so that no test mixes the two styles.

The behaviour the tests pin down does not change. After a successful import the register holds 2 entries. A broken file leaves the register equal to the snapshot taken beforehand, and the message box ends with the "nothing imported" sentence. Cancelling the 300000-entry import leaves the register untouched, with no boxes shown. The main-dialog loop still re-seeds the register only when it differs from the saved snapshot. Only the source of truth moves to the fixture's file.